Working out the default install root currently asks the shell for the Local AppData folder. That loads the shell and the windowing libraries, and under Wine this accounts for about half the time of the engine's default-root query. The query should be quicker, and it must still honour redirected or unusual folder settings exactly as the shell would.

Right now DefaultInstallRoot calls KnownFolderPath(FOLDERID_LocalAppData), and that pulls in the shell just to answer one path question. The shell keeps that folder as the "Local AppData" value under the user's User Shell Folders key, and folder redirection writes there too. So I can read the raw value myself and expand it with the user's own environment through ExpandEnvironmentStringsForUserW, the way the shell does. I only trust that result when nothing about it needs interpreting. Anything odd falls back to KnownFolderPath, so I don't have to reimplement the shell's rules. I considered expanding with the process environment instead, but that can differ from the user's.

"Plain" means four things: fully qualified, no stray %, not in the \\?\ form, and already equal to NormalizeFullPath's canonical form once trailing backslashes are trimmed. The trim stops at three characters so that D:\ survives. The test should cover the accepted cases: normal drive paths, a trailing separator, non-ASCII names, UNC shares and a bare root. It should also cover the rejected ones: an empty value, a relative path, leftover variables, a lowercase drive, forward slashes, .., doubled separators, trailing dot and space, and the \\?\ prefix.